Once a connection is locked down and its schema is treated as untrusted, some of the server's own SQL functions can no longer be used inside schema objects. A view, check or default that calls sum, avg, esql_exact, one of the non-deterministic server functions, db_name or user probably fails where it worked before. Every function the server registers has no side effects and reads nothing of the engine's internals, so each should stay usable from views, checks and defaults. Otherwise an ordinary application schema breaks under the lock-down.

In registerDecimalFunctions the shared flags are SQLITE_UTF8 | SQLITE_DETERMINISTIC. Each call that needs SQLITE_INNOCUOUS adds it by hand: esql_numeric_check, esql_numeric, the exact-real function and the arithmetic table. The window functions sum and avg never get it, and neither does esql_exact. The server functions in the other file follow the same pattern and give INNOCUOUS only to the deterministic ones, while db_name and user get neither flag. With trusted schema switched off by lockDown, SQLite refuses any function that lacks INNOCUOUS when a schema object calls it. So a view summing a column with our sum would be rejected, even though SQLite's own built-in sum would have been allowed.

The cause is that INNOCUOUS was tied to being deterministic, or added case by case, when it is really a property of every function the server registers. None of them has a side effect or exposes engine state. I could keep adding INNOCUOUS at each call that turns out to need it, but that is how sum, avg and esql_exact were missed. So I put INNOCUOUS into the base flags constant and drop the per-call additions. The arithmetic loop keeps only SQLITE_SUBTYPE on top of the base. On the server side, INNOCUOUS becomes unconditional and DETERMINISTIC stays conditional. db_name and user, which carry per-connection data, get INNOCUOUS as well.

The point to hold to is that INNOCUOUS must not leak into anything that writes or reads engine internals. A future function with such behaviour would need its own flags rather than the shared constant. I also keep DETERMINISTIC separate from INNOCUOUS for the non-deterministic server functions, because claiming determinism would let SQLite wrongly factor their calls.

Tests should run against a locked-down connection. They should cover a view that uses sum and avg, both as aggregates and as window functions, and a view or check that calls esql_exact. They should also cover a default or view that calls db_name, user and one non-deterministic server function. Each must compile and return correct values rather than failing as an unsafe use.